Loading a basal profile file still accepts absurd rates: the only upper limit is where the next multiple of ten no longer fits in 32 bits, so a rate of 2147483640 tenths loads and raises the maximum to match. No pump programs 100 IE/h. Files with such rates should be refused like any other unreadable file, and the maximum should never go above 99,9 IE/h.

Today the test for loadRejectsRateBeyondAnyMaximum expects 2147483641 to be refused and 2147483640 to load. After that load, Maximum() is 2147483640 and both Edit(1) and LabelSumme show "214748364". So the current bound is an overflow guard, not a limit any pump has. I want a real limit instead: 999 tenths, shown as 99,9 IE/h, is the largest rate; 1000 is refused. A single openable check on a profile record seems the right place, so that load, comparison and history all reject the same files, instead of a separate bound in each path. That check should probably also refuse negative rates and bolus texts that are too long. A stored maximum above what any pump allows should probably also fall back to 999.

The test keeps its structure with the new bounds. A file with 1000 in the first hour must leave the maximum at 30 and leave the settings unchanged. A file with 999 must load, raise the maximum to exactly 999, and show "99,9" in the first edit and in the sum. The record-level openable cases, 999 accepted, 1000 and -1 refused, belong in the record tests.